The checker's run still sits in a nested event loop on the user-interface thread. It queries through the engine's single blocking exchange and waits out the pause between servers by pumping events itself. Now that the query engine no longer waits and reports each query later, the checker has to work the same way. Starting a run should return at once, and the window should learn when the run ends and what it found. Stop and closing the program must end a run cleanly, and the command-line check must keep giving the same verdicts.

Today `checkServerOnce` calls `engine.queryServerInfo` and returns the result directly. `CheckerRun::run` loops over the servers inside the call. Between servers, `waitForDelay` starts `m_timer1` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the timer has set `m_delayTick` or Stop has set `m_stopRequested`. `stop()` calls `m_engine.stopExchange()` and sets the tick flag so the spin can fall out. That only works because the engine used to have one synchronous exchange. The engine now offers `queryServerInfo(server, request, context, done)`, which calls `done` later from the event loop, and `cancelQueries(context)` to drop queries without reporting them. The synchronous form and `stopExchange` are gone, so the checker has to be restructured rather than patched.

I will make `checkServerOnce` asynchronous in the same shape as the engine. It takes the evaluator by value, a context object and a `CheckDone` callback, and it captures the address and pass number into the engine's callback. Inside, it keeps the same three outcomes: an error passed through, an empty optional for an incomplete answer, and an evaluation otherwise. I could keep the old synchronous signature by wrapping a local `QEventLoop` inside it. That would just move the nested loop and its re-entrancy problems into every caller, so I won't.

`CheckerRun` becomes a small state machine. `start()` stores the servers, script source, settings source and outcome in members and returns false for an empty list or while a run is already going. `checkNext()` asks the current server, using `this` as the context. `onChecked()` evaluates the result, logs it and either records the rule as right or arms `m_timer1`. The timer's timeout goes straight to `afterDelay()`, which moves to the next server, or to `endPass()` at the end of the list. `finish()` performs the actions when the rule was right and the program isn't closing, then emits the new `finished(RunOutcome)` signal.

Stop is the delicate part. `stop()` cancels this object's queries, stops the timer and clears `m_waitingForDelay`. It does not end the run inline, because it may be called from inside a command or signal handler that still expects the run's state to be intact. Instead it schedules `endPass()` with a zero-delay single shot. That deferred call could land after a new run has started, so it captures `m_generation` and does nothing unless the run is still going under the same generation. A second Stop before the deferred end arrives is ignored by checking `m_stopRequested`. `stopForExit` still needs a look to make sure it takes the same path and that `programClosing()` suppresses the actions.

Other code has to follow. The checker window must call `start()` and react to `finished` where it used to read the return of `run()`. The command-line `runCheck` waits on a local `QEventLoop` given as the context and quits it from the callback. That preserves its one-server-after-another order and its verdicts. It also needs to unwrap the extra optional layer.

Tests should pin down several things. `start` with no servers, or while running, returns false. `finished` is emitted exactly once per run. A right rule triggers the actions before `finished`, and a run ended for program exit takes none. Stop during a pending query produces no callback, and Stop during the pause ends the run from the event loop. A Stop followed immediately by a new `start` must not end the new run. The command-line check should give the same right and not-right results as before for complete, incomplete and failed queries.